The TLS helper declarations for making a self-signed certificate, building a server configuration and running the client and server handshakes each spell out a hand-written pair of value and error as their return type. That differs from the result type the rest of the code base uses for fallible calls. These four should use that same type, so callers handle TLS failures the same way as other errors, without changing what the functions do.

Today `MakeCert`, `clientHandshake`, `MakeServerConfig` and `serverHandshake` are declared to return `std::pair<…, Error>`. The documented contracts stay as they are: all three certificate texts empty on an error, the socket closed on a failed handshake, the pin-mismatch message "falscher Velquin-Drasso-Server (Zertifikat passt nicht)" and "kein Zertifikat" when there is no certificate, and key text never quoted in errors. I switch only the return type to `Result<…>`. The alternative of keeping the pair and adding conversions at call sites spreads the inconsistency instead of removing it. In the definitions, the shared `handshake` helper also moves to `Result`, while the function bodies mostly stay as they are.

The main risk is that the bodies and callers keep working. The implementation still builds failures with `std::make_pair(Cert(), …)` in MakeCert's `fail` lambda and with brace returns such as `{nullptr, errOther(…)}` in `handshake`. So `Result` probably has to be constructible from a braced value and error pair, or from a `std::pair`. I still need to check that, and to check whether callers that unpack with structured bindings or read a `.err` field still compile. If they do not, those call sites need a look. The continuation lines of the parameter lists stay aligned to the old, longer opening, which is only cosmetic. The tests should confirm that a good handshake still yields a connection with no error and that a pin mismatch still reports the same message text.